Enriching the daily balance rows takes far too long. Each row runs about a dozen lookups (Tag, Ztg, Gaz, Bsv, and so on), and each one is a separate round trip to the database, one row after another. Code tables and the calendar are asked the same questions again for every row. I want the lookups of many rows to go to the database together, and answers from code tables and the calendar to be reused for the whole run. Each row must still come out exactly as it does today, field for field and status for status.

Today enrichTgbRow runs its lookups one after another, each blocking on the session. The implementation copies the caller's record into a file-level working copy, `work`, binds both inputs and outputs to it, and copies it back only on status 0. That keeps the record from ever showing half a result, but it also means only one lookup can be in flight at a time, because every statement shares that one buffer. A batched design cannot work with one shared output buffer.

My plan is to split the sequence in two. The first half is the lookups that read only the person and the day: Tag, Ztg, Gaz, Bsv, Zuo, Urv, the latest Utg, Sfv, the latest Sfz, and Jav. They can be handed over for many rows before the session flushes. The second half is what depends on their answers: the function codes of the three slots, Azv when Gaz found nothing, the calendar, and the year-balance derivation. That half runs after the flush. The sequence examines the Gaz and Jav statuses, so a small struct carries them from one half to the other. Outputs bind straight to the record's own fields, relying on Session::selectIntoLater to store them only on status 0. Inputs bind from static copies, and that is fine because a handed-over statement reads its inputs right away. This keeps the header's promise that a record changes only on 0 and that a NULL leaves its field alone. The record and the pending struct must stay in place until completion, and I will say so in the header.

Code-table lookups (function codes, Zev140Azv) and the calendar can use selectIntoKept, so repeated keys cost nothing. The period roll-up also uses lookupZtg, so it gets a deferred variant that takes a Done callback. Writers such as writeTgb get Later forms, with the synchronous versions wrapping them through runAtOnce. The time-account code needs matching deferred helpers. The header also needs db/session.h for Session::Done.

Tests should pin down equivalence: for rows where lookups find nothing, find several rows, or return NULL columns, submit plus flush plus complete must leave each record byte-identical to enrichTgbRow. They should also check that interleaving many rows before a flush gives no cross-talk through the shared bind copies, and that kept answers do not change the results when the same code comes up again.